When a byte-level vocabulary normalizes to NFC and has normalized added tokens, the planner may still cut a big valid-UTF-8 document that is not already in NFC. Those tokens are matched in the normalized text, but cuts are placed in the raw text, so a cut can split a match. The token ids then differ from encoding the document whole. Cut documents must encode exactly as if they were whole.

Right now `may_cut` answers with one flag, `valid_utf8_only`. It refuses only invalid UTF-8 under an NFC vocabulary, because such a stretch is left unnormalized and a piece would be normalized on its own. That misses a second case. Normalized added tokens are found after NFC, and the uncuttable texts keep cuts out of added tokens only as they appear in the raw bytes. In a document that NFC changes, a match can form that spans a cut. The fix is to let the model name one of three conditions: any document, only valid UTF-8, or only valid UTF-8 that is already in NFC. A second bool would invite a meaningless pairing of the two flags, so I use one value. `ByteLevelModel` picks InNfc only when it has normalized added tokens; otherwise it keeps its current behaviour.

The NFC check costs a full pass over the document, so I reorder the test in `plan_chunks`. The size check now runs first, and small documents are never scanned. `Cuts`, `CutsOf`, the concept, and the test wrapper all carry the new value. In `streams`, only a model whose condition is Any streams an unseparated compressed file. A test should build a big non-NFC valid-UTF-8 document containing a normalized added token and check that it is encoded whole, with ids equal to a single-threaded run.